The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare a file-local tolerance constant with the same name but different values, 1e-4 in some files and 1e-5 in others. One tween test also declares a pi constant that probably clashes with another file's. When the files are merged, these names collide and the build fails. The test suite should build in that mode with no name clashes. Each test must keep exactly the tolerance it checks against today, so no assertion gets looser or stricter.

In this node-transform test file, the tolerance for every near-comparison is a `constexpr float kTolerance = 1e-4f` inside an anonymous namespace. It is used by `expectTransform`, by the anchor check in `AnchorLandsOnThePosition` and by the bounding-box check in `BoundingBoxIsTheTransformedContentInTheParent`. Other test files use the same name: the ease test and the matrix and geometry tests use 1e-5f, and the action value test uses 1e-4f. An anonymous namespace only gives a name internal linkage within its own translation unit. Once several .cpp files are concatenated into one unit, all these definitions land in the same unnamed namespace and become redefinitions, and some even have different values. The tween test's `constexpr double kPi` probably has the same problem with some other pi definition, so that needs a rename too.

One option is a single shared tolerance in a common test header. The values really differ, though, and a shared value would silently change what some assertions accept. I could also exclude these files from unity batching, but that only works around the problem and leaves the next clash waiting. A third option is to wrap each file in its own named namespace. That is heavier than needed and changes how the test helpers are qualified. Giving each constant a name that says what it measures fixes the collision and also reads better. So here it becomes a transform tolerance, and elsewhere the names are progress, value, element and coordinate tolerances, plus a double-precision pi name. Each keeps its current value.

The rename has to reach every use in each file. In this file that means all six fields in `expectTransform` plus the four bounding-box and two anchor comparisons. In the geometry test, it also covers the `ccpToAngle` check, which reuses the coordinate tolerance alongside `kHalfPi`. `kHalfPi` itself keeps its name. Literal tolerances such as the `1e-3` in the tween test need no change. Other helpers in the anonymous namespaces, such as fixtures, `Placement`, `identity` and `fromRows`, could still collide in a merged build. I'll need to check them across the project rather than assume they're fine.

No test behaviour should change. Every tolerance value stays the same, so the suite should pass exactly as before. The real check is building the tests with unity batching turned on and confirming that no redefinition errors remain.